Today, when the execution loop asks the text way to decide an If's condition or a Case's text value, it looks up the instruction's memo through the guarded pass entry points on every call, even when this pass has already checked that memo's guard. Within a pass, repeat runs of such instructions should use the memo already checked, so hot loops over text conditions and Case texts run faster. This should match how the flat way already works.

At present case_held and cond_held check kept_way(u, i) == kWayTextCond. They then always go through text_case_pass or text_cond_pass, which find the instruction's memo and check its guard at the first run in the pass, with the stamp standing in after that. The flat way avoids that lookup. Its KeptKey keeps the pass stamp its guard last held in (seen) and the translation (plan), and flat_kept_run uses them. I want the same for kWayTextCond. I read the KeptKey at g_kept_keys[flat_slot(u, i)] directly and require k.u == u and k.instr == i, because the slot can belong to another instruction. When k.seen equals g_pass_stamp, I call a new text_cond_run or text_case_run on k.plan. Otherwise I fall back to the pass functions, which check the guard and probably refresh the key.

The texts condition, no Decimal held in working form, still gates the text way, and cond_held still falls through when the result is 2. Other work goes with this. The text way needs the run entry points. Its pass functions must fill seen and plan in the key. The KeptKey comment should describe the kWayTextCond use. Tests should check that a stale stamp, a key owned by another instruction, and a memo invalidated between passes all take the guarded path, and that results match the evaluator's.